Speed text typed into the simulator window doesn't reach the core code in the single-byte code page it expects, and text coming back isn't shown correctly either. Each character should become exactly one byte, with "?" for any character the code page lacks, including characters beyond the basic plane.

The core code works on std::string in a single-byte code page. The Qt simulator window hands it a QString, and the conversion between the two is probably a plain UTF-8 or Latin-1 one. UTF-8 makes several bytes from one character. Latin-1 maps the euro sign wrongly and treats a surrogate pair as two characters, so an emoji turns into two bytes instead of one. I want one shared pair of helpers, FromQString and ToQString, in platform/qt/QtText.h, so that every Qt-facing spot converts the same way instead of calling toStdString ad hoc. Other places in the Qt layer still need a look to see whether they should switch to these helpers.

The test should pin down the code-page mapping in both directions. The euro sign maps to 0x80 and º to 0xBA. A character beyond the basic plane becomes a single "?", not two. On the way back, 0x81 has no assignment and should come through as U+0081 rather than being dropped. Spaces between characters must survive, which checks that the output stays one byte per character.